The test that checks unsound BMP files are refused edits the file's information header by treating bytes at offset 14 of a byte vector as a header object. That spot is not suitably aligned for the header's 32-bit fields and reads the buffer through an unrelated type, which is undefined behaviour; sanitizers and strict-alignment targets can flag or break it. I want every bad-file case to keep producing exactly the same bytes, without relying on that cast, so the test stays trustworthy on every build.

Today each case in UnsoundBmpFilesAreRefusedWithNothingChanged is a function taking the file bytes, and the header cases reach the fields through BmpHeader, a helper in the shared test support header that reinterpret_casts file.data() + 14 to a BITMAPINFOHEADER reference. The info header sits right after the 14-byte file header, so it starts at an address that is not a multiple of four, and it is accessed through a type that never lived there. Writing biWidth, biHeight and the rest through that reference is undefined behaviour, even if x86 usually tolerates it.

The fix I prefer is to stop pretending the bytes are a header object. For each case I take the fresh file from BmpFile(8, 4), memcpy the header out into a local BITMAPINFOHEADER, let the case modify either the byte vector or that local copy, then memcpy the header back. Changing Change to accept both the file and the header keeps each case a one-liner: the header cases write h.biBitCount and similar, and the byte-level cases ("not a bitmap", "rows missing", "colours cut", "header cut", "empty") touch only the vector. I could instead give each case its own memcpy dance, or keep a helper that returns an unaligned copy and writes it back, but doing the copy once in the loop is simpler and keeps the case table readable. Reading the header out is always fine because BmpFile produces a complete file before any change runs.

The edge cases are the cases that shrink the file. "header cut" resizes to 30 bytes and "empty" clears it, so writing the header back would overrun or silently regrow the data. I guard the write-back with file.size() >= 14 + sizeof header, which skips it for those two while still writing back for "rows missing" and "colours cut", whose files stay past the header. Writing the unchanged header back over itself in the byte-only cases is harmless. The "huge" case sets two fields at once, which works the same on the local copy.

Once no test uses BmpHeader, I remove it from the support header so nobody reaches for the cast again; I still need to search the rest of the tests for other callers before deleting it. The file needs <cstring> for std::memcpy, which I should confirm is included here.

What the test must pin down does not change: each malformed file is refused and leaves the palette id and probed DIB untouched. The bytes written to bad.bmp for every case should match what the old code intended, so the refusals are still caused by the specific fault each case names rather than by a side effect of the header round trip.